The console only loads OpenCL and picks a platform and device when the OpenCL RAM read/write test is among the chosen tests. Other OpenCL tests, including those picked through a group name such as "opencl-h2d", would run with no library loaded and no device chosen. Any test that runs on OpenCL should get the same setup.

Today RunConsole decides whether OpenCL is needed by searching Options.Tests for bmOpenCLRAMReadWrite alone. That one flag gates two things: loading the library with LoadOpenCL when OpenCLLibraryHandle is null, and calling ChooseOpenCL to fill Settings.OpenCLPlatform and OpenCLDevice. The test table now records per test whether it runs on OpenCL, and a free function UsesOpenCL(TBenchmarkType) exposes that. Because --test can expand a group name into several tests, hard-coding one type here goes stale as soon as a second OpenCL test exists. Those tests would then throw from CheckOpenCLLoaded, or run on a device that was never chosen.

I'll use std::any_of over Options.Tests with UsesOpenCL, so the table stays the single source of truth. I'm renaming the local to RunsOnOpenCL because the old name UsesOpenCL would now shadow the function. The load still happens only when no library handle exists yet, and the Signals setup still comes before it. A test should check that a run naming only a non-read/write OpenCL test, or only a group, loads OpenCL and chooses a device. It should also check that a run with no OpenCL tests does neither.